Drawing-column placement and the other sheet readers assume every worksheet has the full modern row count. On an old-format workbook (.xls, compatibility mode, 65,536 rows), the host refuses addresses past the last row, so these commands fail. They should work on any sheet size.

In WriteDrawingColumns I find the first free row by reading the bottom row of the block at kMaxRows. If a bottom cell is filled, the block counts as full. Otherwise EndUp runs from {kMaxRows, column}, and the top row is the fallback when EndUp lands on row 1. The loop also stops once used reaches kMaxRows. All of this hard-codes the modern limit. On a compatibility-mode book that address is past the sheet's end, and the host refuses it. The fix is to ask the worksheet for its RowCount once and use it in place of kMaxRows everywhere here. I prefer that to detecting the file format myself, because the sheet is the authority on its own size.

The same constant appears in the slope, profile, dictionary, last-filled-row and design-results readers, so they switch to the sheet's row count too. The fake host needs a compatibility-mode switch. A test should run the column placement on a 65,536-row sheet and check the result for a full bottom row, a column whose EndUp reaches row 1, and an empty column.